The network's run function takes its mode as a plain int, so any number is accepted. Today a value like 7 quietly trains the weights, because everything at or above the training mode trains. The modes should be a closed set of three: answer only, also evaluate, also train. Other values should be impossible to pass, and the three names should keep working as they are written now.

Right now the header declares the three modes as an anonymous enum of int constants, and ann_step takes an int. Its comment spells out that every mode of ANN_TRAIN and above trains. A test even checks that ann_step(c, 7) changes the weights. That makes a stray integer a legal request to train, and I don't want that to be part of the contract. I'll make the modes a scoped enum, ann_mode, with the same values 0, 1, 2. I'll put a comment on each mode saying what it adds beyond the answer. Then ann_step takes ann_mode, in both the declaration and the definition.

A scoped enum would normally force every caller to write ann_mode::ANN_TRAIN. To keep call sites like ann_step(c, ANN_TRAIN) compiling unchanged, I'll add a using-enum declaration right after it. That needs C++20, which I assume the build already uses. Checking against ANN_TRAIN or above probably still works inside the definition, since comparisons within one scoped enum are allowed, but I should look that part over. The header comment should now say "the other modes" rather than "any other mode". The test that passes 7 no longer compiles and has to go. The rest of the modes test, covering query, evaluate and train and their side effects, stays as it is.